The launch-failure marker is handled loosely. Creating it truncates whatever stands at its path, and a hard link there means another file's bytes are cut. When checking whether the marker is present, a symbolic link is followed, so a link pointing at any existing file counts as a marker. Only a plain file of ours should count as the marker, and making it should never touch another file. Separately, the report set up for the current run should be held as in use for as long as it is current.

Today createLaunchFailureMarker opens the marker path with O_WRONLY | O_CREAT | O_TRUNC through ns::openRegularFile. If that fails with an error ns::isUnusableFileError accepts, it unlinks the entry and tries once more. That covers a symbolic link or a FIFO. A hard link to some other file opens as an ordinary regular file, though, and O_TRUNC then empties the file it shares its bytes with. launchFailureMarkerPresent uses ::stat, which follows links, so a dangling-free link to anything is taken as our marker.

The marker only has to exist, so nothing should be truncated or written. I will pass plain O_WRONLY to the shared ns::openPrivateFileForWriting helper. The event log file and the console log use that same helper, and it removes a symbolic link, a hard link or a FIFO as itself and makes a fresh file of ours in its place. That is better than patching the unlink-and-retry loop again here, and it keeps all three callers the same. For the presence check I will switch to ::lstat and also require S_ISREG, so a link or a FIFO at the path reads as "no marker".

In setupCurrentReport I will take a ZEVItemClaim on report->path() whenever a report exists. I take it before grabbing mutex_ and move it into a new currentReportClaim_ member next to currentReport_. This probably keeps cleanup from reclaiming the live report's folder. The header still needs that member. Tests should check three things: a hard link to an outside file leaves that file's contents intact after the marker is created, a symbolic link at the marker path does not count as present, and a FIFO there neither blocks creation nor survives it.